A skin whose skin.ini is missing, empty, or gives a width or height below 0 or far beyond any screen currently leaves the main window as little more than a menu bar, with no hint why. When the layout file can't be used, the program should take every layout value from the shipped Default skin. It should keep loading pictures from the chosen skin's folder and report at start-up what was wrong: the missing file, or the offending key and value. A usable skin must keep its own values untouched, and the shipped Default skin must not count as unusable.

Today CSkinInfo reads whatever skin.ini it finds. A missing file, or a MainDialog_Width of -900, or a ListCtrl_Height of 1000000, flows straight into the layout, and the window collapses to a menu bar. Nothing tells the user the skin is at fault. What I want is a single judgement made when the skin loads: is this layout usable? If not, the whole layout comes from resources/Skin/Default/skin.ini, and the reason is kept so the start-up can show it with the skin's path.

I prefer swapping in the whole default file over patching single bad keys with defaults. A layout with one absurd size is probably inconsistent throughout, so mixing it with default values would give a half-broken window. For the same reason, a usable skin must not be silently filled from the default. A key it lacks still returns the caller's fallback, so ProgressDlgW stays -1 for a file without it. Only the layout source changes: m_skinFolder still points at the user's skin, so its pictures are used, and m_loaded is true because the default skin has a Name.

The check must be narrow. Only width and height keys count. A negative Button_Left is a legitimate offset and FontSize=9999 is not a size, so both pass. Matching has to find "height" in any case and also the misspelt "heigth" used by PlayViewWindow_heigth. For the upper bound, 8192 has to stay acceptable and 60000 must be rejected. An empty file is treated the same as a missing one, and the reason reads "skin.ini is missing". Otherwise the reason includes the key=value text, such as "MainDialog_Width=-5", and for a usable file it is empty.

The test loops over these cases: missing, empty, negative width, huge height in another section, a huge lowercase misspelt key, a fine file and the largest allowed size. For each, it checks whether the default is used, that the reason contains the expected text, and that the folder is kept. It also checks that values equal the shipped Default's MainDialog_Width and ProgressDlgW when the default is used, and that ProgressDlgW, which the usable files lack, stays -1 otherwise. The main-window code then needs to lay out from these values and surface the reason with the skin's directory.